With "ignore outliers" on, a sample whose value lies beyond the clipped value axis is marked at the plot border. Hovering over that mark shows no hover box, so the user cannot read the real value of the very samples that were pushed out of range. Hovering there should show the box at the border with the sample's true value.

Today `ComputeHoverInfo` maps the sample under the mouse through `SampleToPlot`. It returns false when the resulting y is above `m_plotHeight` or below 0. When the axis is clipped, an outlier's plot y falls outside that range, so the hover is dropped, even though the graph draws that sample at the edge. The fix belongs in the hover code, not in `SampleToPlot`. Clamping inside the shared mapping would probably change other callers such as drawing and percentile handling, and those still need the real coordinate. So only when `ClipsOutliers()` is true, and only for finite values, I clamp p.y to the range 1 through `m_plotHeight` before the bounds check. That range is probably where the border mark sits. NaN values are left alone so they still fall through as before. Because `ClipsOutliers()` is already false when Y is zoomed or locked, those views keep returning false for off-range samples. I also add a note to `ClipsOutliers()` saying the hover box uses it.

The test builds a 400 by 200 plot at left 50 with one pixel per second and per unit. It has samples of 300 (above the axis), -50 (below it) and 150 (inside it). It checks four things. With clipping off, hovering over 300 shows nothing. With clipping on, 300 shows at y 200 with text "300.000 ", and -50 shows at y 1 with "-50.000 ". An in-range 150 keeps y 150, so the clamp does not disturb normal hovers.